The test sources are laid out inconsistently with the project's formatter settings. Some test instantiations wrap differently from what the formatter produces, and so do some include orders, one-line helpers and aligned comments. Every file should match the formatter's current output so that formatting checks pass cleanly and later diffs carry only real changes, not layout noise.

In this file the ClockTexts instantiation opens INSTANTIATE_TEST_SUITE_P on a line by itself. Times and ClockTexts sit on an indented continuation line, with testing::Values and the TextCase values beneath. Other code in the project, such as the FailedRestore instantiation, now wraps with the suite name on the opening line, and the arguments are aligned to the open parenthesis. I am reflowing this call to match. The values stay exactly as they are: the five TextCase entries with the same times and the same expected BackupStamp, PlainTime and PlainStamp strings. Only whitespace and line breaks move.

One edge case is the last entry, {23, 59, 59}. At the deeper indentation it no longer fits the column limit, so the formatter breaks it inside TextCase's braces. That looks odd, but it is what the tool emits, and I keep it rather than hand-tuning it. The same pass also touches the header's trailing comments, an include order and a one-line Safety helper elsewhere. It also rewraps the FailedRestore instantiation, while the FailedWholeSave call only has its values rewrapped. None of this needs a new test. The existing suites passing unchanged is the check that nothing but layout moved.